The tray icon's animation cycling has no test. Each animation tick should report, through OnCycle, the index of the next image in the icon list, and the index should wrap back to zero after the last image. A tick with an empty image list should do nothing. This behaviour needs pinning down so it doesn't regress.

I need a test that drives TskTrayIcon's cycling through the fake timer the fixture already uses (hb->Advance plus Pump). I'll build a TImageList at 16×16 and add one 48×16 strip bitmap, which should split into three images. I'll assert that Count() is 3 before going on, because if the split fails, the index check would fail in a confusing way. Then I hook OnCycle to record each index, set the animate interval to 100, and switch cycling on. Four ticks should give 1, 2, 0, 1. That checks the step forward from index 0, the wrap past the last image, and that cycling carries on after the wrap.

The edge case is an empty list. After Clear(), one more tick must not fire OnCycle, so the recorded count stays at 4. Probably the tick returns early when there are no images, rather than taking a modulo by zero. I'll put this test in its own namespace block after the existing tray tests so the earlier ones stay untouched.